Several places open a small kernel or proc file, read it into a fixed buffer, close it and terminate the text, each with its own copy of that code. The copies differ slightly in how they handle failure and errors. One shared, consistent way to read such files is wanted.

Here read_boot_id clears the 40-byte id buffer. It opens BOOT_ID_PATH, reads at most sizeof id - 1 bytes, closes the file, and clears the buffer again if the read gave nothing or failed. Other files repeat the same pattern for /proc stat files, the printk level and the SysRq setting. The SysRq code also has to save errno around close. A shared routine in its own header should open with O_CLOEXEC, read up to size - 1 bytes, always NUL-terminate, close, and return the byte count or -1 with errno intact. That keeps the error reported by turn_sysrq_off accurate. It is better than patching each copy, because only one place then decides termination and error handling.

read_boot_id can keep its up-front memset. With the helper, an empty or unreadable file still leaves an empty id, so it can ignore the return value. Tests should cover a missing file (returns -1 with ENOENT), an empty file (empty string), content longer than the buffer (truncated and terminated), and normal boot-id text.